Saving a file whose name is close to the file system's length limit fails. The file system accepts names of up to 255 UTF-16 units, but the atomic writer first writes to a scratch file named after the target with a suffix added, so a long enough target name cannot be saved at all. Saving should work for any name the file system accepts, should still replace the old file in a single step, and should leave no stray files in the folder. Paths should also be passed to the Windows calls as native wide strings, not as reinterpreted UTF-16 strings.

Right now `AtomicFileWriter` stores both the target and the scratch path as `std::u16string`. It builds the scratch name as `path + u".new"` and opens it with `CreateFileW(..., CREATE_ALWAYS, ...)`. Every Win32 call in the writer goes through a small `wide()` helper that reinterprets `char16_t` data as `wchar_t`. `rememberUnfinished` builds yet another `std::wstring` from the same buffer before handing it to `g_unfinished`. After writing, `commit` renames the scratch file over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

The failure comes from the suffix. A single name component may hold 255 units, and ".new" adds four. Once the target's own name is long enough, the scratch name goes over that limit and `CreateFileW` refuses it, so the save fails even though the target name is legal. `CREATE_ALWAYS` has a second problem: it silently truncates any file that already happens to be called "something.new".

My fix is to stop deriving the scratch name from the target's name. I take the target's folder from `path.folder()` and put a short, fixed-shape name there: "~hz" plus eight hex digits plus ".tmp". The digits mix `GetTickCount()`, the process id and a static serial. The file must stay in the same folder, because the final `MoveFileExW` has to remain a rename on the same volume. I open it with `CREATE_NEW` so that nothing existing is ever clobbered. If `GetLastError()` reports `ERROR_FILE_EXISTS`, I try another name, up to 100 attempts. Any other error stops the loop, and `ok` stays false. I also considered `GetTempFileNameW` aimed at the folder. That call creates and closes the file itself, so I would have to reopen it with the `FILE_SHARE_DELETE` sharing the Ctrl-C cleanup relies on. The file would also exist for a moment before `rememberUnfinished` knows about it. Opening it myself avoids both problems.

There are a few edge cases. When the folder is empty, the scratch name stands alone and resolves against the current directory, which is where the relative target lives too. When the folder is a drive root, I probably get a doubled separator, which Windows tolerates, but how `folder()` renders roots still needs a look. The serial is not atomic, so two threads could compute the same name. `CREATE_NEW` together with the retry turns that into another attempt rather than a shared file. The destructor and the failure paths in `commit` keep deleting the scratch file by its stored name, now through `c_str()` directly.

This is part of a wider move to a `NativePath` type. In this file, `executablePath` and `configurationFolder` now return one, built from the `std::wstring` or buffer the API fills. `Impl` holds `std::wstring`, `wide()` disappears, and `rememberUnfinished` takes the `std::wstring` as is. I include `<cwchar>` for `swprintf`. The same switch is needed in the temp-file helpers, the shell-link code and the file-version lookup. The POSIX writer needs the same kind of fix: a ".hz.XXXXXX" template beside the target, passed to `mkstemp`, in place of the target name with a tail appended.

The test should write to names of 250 and 255 units ending in ".csv". It should save twice, so both the first write and the replacing write are exercised. Then it should check that the content is the second one and that the folder holds exactly one entry. That last check proves no scratch file is left behind. The existing tests, including the one for a missing folder and the settings-path checks, need their helpers moved to the new path type.